Several test files in the test bed each carry their own copy of the same low-level helpers. These are little-endian u16/u32 readers, PE header and section-table walking to turn an RVA into a file offset, and parsing of "key=value" probe output. The copies have already drifted in signature and naming. I want each test to use one shared set of helpers instead of pasting its own, so that a fix to PE walking or output parsing lands everywhere at once.

In this resource test, readResources finds the PE header through the dword at 0x3C. It reads the resource data directory at optional header + 96 + 2*8. It then defines an offsetOf lambda that loops over the section table, taking max(virtual size, raw size) as a section's extent and throwing "address outside every section" on a miss. The build test has a near-identical fileOffset that takes the PE header offset as an extra parameter. Separately, the driver and dialog tests each parse probe output line by line, stripping '\r' and splitting at the first '='. I am moving the byte readers and the PE helpers into a shared header in the bed namespace: peHeader, dataDirectory(index) and a fileOffset that takes only the image and the RVA. The output parsing moves to parseValues/runProbe in the harness. A small runProbe wrapper makes sense because the probe callers all want "run, require clean exit, parse".

Here I keep offsetOf as a thin lambda over bed::fileOffset rather than rewriting every call site, which keeps the directory-walking code unchanged. The zero-RVA check stays local, since the shared helper just returns the directory entry. Risks to check: the shared fileOffset must keep the max-of-sizes rule and still throw on an RVA outside every section. The old driver probe used EXPECT, so a failed run let the test continue. The new runProbe throws instead, which ends that test. The existing resource, import and dialog tests should keep passing unchanged, and that is the coverage that matters.